The generated-input feeder quietly carries on when a spec line is malformed or names a missing file. It then feeds empty or partial data and the test looks valid. It should instead fail loudly and distinctly. A failed write should also end feeding entirely.

FeedGenerated reads each spec line into a stream. For "file" it extracts a name, reads dir / name with ReadBytes, and writes the bytes to fd. For "repeat" it extracts a byte and a count and writes blocks. None of the extractions are checked. A truncated line leaves name empty or count at zero. A nonexistent file probably comes back as empty bytes. Either way the child just writes nothing and moves on, so a broken spec looks like a legitimate empty input. I'll validate each extraction, and for "file" also require fs::is_regular_file. On failure I call _exit(126). That fits a forked helper: the exit code is distinct and nothing gets flushed or unwound in the child. Skipping the line or logging would still hand the consumer wrong input.

The WriteAll failure currently does `break`. I need to check what that leaves the enclosing loop doing. It probably means the reader closed the pipe, and continuing to later pieces is pointless, so I'll `return` out of the function instead. Tests should cover four cases: a "file" line with no name, a name that points to a directory or a missing file, and a "repeat" line missing its count. All four should exit 126. A well-formed spec should still stream exactly its bytes.